Refusing a payslip whose figures the integer columns cannot hold only happens when the save itself runs. There it is mixed with setting the database error, writing the log line and possibly showing a message box. Other code, probably the re-issue of payslips for closed months, needs to ask whether a computed payslip would be refused, and for which column, without saving anything or causing those effects. The question should get exactly the same answer the save gives, so the two can never disagree. Saving itself must behave as it does today.

Today SaveLiqResumen, after the low-net-pay warning, walks both ResumenColumnas() and EmplHistColumnas(). It skips text columns and takes each column's value through c.guarda(r). At the first non-null value whose absolute value is at or above kMaxEnteroDb, it sets gDbErrNo to DbErr::Command and sets gDbErrDesc from MsgExcedeMaxDb with the column name and value. It logs idEmpl and AnoMes and shows a MsgAviso only when no transaction is held. Then it returns false before the sp_saveliq transaction opens. The detection and the reaction sit in one loop, so nothing else can ask the question on its own.

I want to pull just the detection into a pure function that takes a const RegLiqEmpl& and returns the refusal text, or an empty QString when every numeric column fits. It keeps the same column order, the same skip of text and null values, the same strict "< kMaxEnteroDb passes" bound, and the same first-offender-wins rule. SaveLiqResumen then calls it and, on a non-empty result, does exactly what it did before. It copies the text into gDbErrDesc, logs the same line, shows the same message under the same InTrans condition, and returns false. I thought about giving the loop a flag to suppress the side effects instead. But a returned message is simpler and keeps one place that decides. A caller that already holds a transaction, or runs a batch, can then decide for itself how to report the problem.

Edge cases stay as they are. A value exactly equal to kMaxEnteroDb is refused. A negative value counts by its magnitude. A null guarda result is never an offender. Because the function returns at the first hit, a record with several offending columns still names only the first one, in resumen-then-history order. That matches the current message. The function takes a const reference, so calling it cannot change the record. SaveLiqResumen keeps a non-const signature for its other work. The function needs a declaration in the header so other code can reach it. The callers elsewhere, probably in the re-issue flow that is being reshaped alongside this (PreguntaReGenerarLiq, MsgCorteLiq, CierreEnTx), still need a look to decide where the check belongs.

A test should pin down that the function returns an empty string for an ordinary payslip. It should check that a record with one column at or past the limit returns exactly the MsgExcedeMaxDb text for that column, and that text columns are ignored. It should also check that SaveLiqResumen on the same record still returns false, leaves gDbErrNo and gDbErrDesc as before, and stores nothing.